Several simulator-backed test files each keep their own copy of the same helpers, such as the started instrument with an open host port and the vector and file-writing snippets. The copies drift apart. Test setup should live in one shared support place so every test starts the simulator the same way.

This test file defines a local Bench struct in its anonymous namespace. Bench builds a Simulator from a Config, loads the default instrument as version 1.10, and in up() starts the simulator and opens a Link on its slave path, which is why the file includes memory and pulls in nvxsim::Simulator. Other test files need the same bench, and right now each would have to copy it. So I am moving Bench into the simtest support header next to Link, and that header takes over the memory include. This file already uses namespace simtest, so it keeps calling Bench unchanged once the local copy goes. I also drop the now-unused using for Simulator.

The shared Bench takes major and minor parameters that default to 1 and 10, so existing callers behave as before. I also document there that faults and memory set before up() are in place from the first byte. No other file may define its own Bench in simtest, or it will clash with the shared one. That still needs a grep. The existing tests in this file are the check: they should compile and pass unchanged against the shared Bench.